The matchmaking client session needs to hold up against a hostile or broken server. Some frames must not crash it, stall it, or end the search: very deeply nested JSON, status messages with huge keys, and long floods of status updates. Bad frames should be logged as malformed and dropped. Valid ones should keep being handled, so the match is still found.

The session reads frames from the matchmaking server, parses them as JSON, and logs status updates such as "In queue for" and "Seat reserved". A frame of 100000 opening brackets followed by 100000 closing ones can probably exhaust the stack in a recursive parser. A status object with a 500000-character key, or thousands of status frames in a row, may cost enough time or log volume to slow the session. I want the parser to refuse nesting past a sane depth and report it through the existing "Ignoring malformed message: " path. I don't want to close the connection on these frames, because that would end the search the user asked for. The oversized key is valid JSON with an unknown field, so it should be read as an ordinary status. I still need to check how the reader and the parser bound depth and frame size.

The test should pin down several things. The nesting frame yields exactly one malformed-message log. The huge-key frame plus 2000 status frames give 2001 "In queue for 1.0s" lines. "Seat reserved: true" is logged only once, not once per frame. The session still reaches state 3 after the match. The ack limit is raised to 5s so that processing the nested and huge-key frames, which arrive before kJoined1, doesn't trip the acknowledgement timeout.